Indexing one repository can stall when another registered repository lives on a network or FUSE mount that has stopped answering. The slug checks look at those other rows on disk. A run should not depend on the health of paths belonging to other repositories.

Today reject_duplicate_slug_for_path walks every registry row except the current slug. For each one it calls std::filesystem::absolute and weakly_canonical on the stored path, then compares the result with repo_path. weakly_canonical stats the filesystem, so a row on a dead mount can block there. Skipping rows that fail on error does not help, because the hang happens before any error comes back. The stored paths were already canonical when they were registered. That means comparing canonical_text_form(row.path) against repo_path as plain text is enough, and no other repository's directory is ever touched. I want to update the header comment to say the comparison is by text and that nothing is resolved. The old comment's rule about "unresolvable rows are skipped" no longer applies.

reject_slug_of_another_repository still has to resolve the stored path to tell whether the repository moved. It can return early when the stored text already equals repo_path, so the common case reads nothing on disk. A dead mount under a different path can still delay the run. I document that here, and the last-resort signal handling still ends it. Tests should pin down three things. First, a duplicate path registered under another slug is still rejected with the same message. Second, an unrelated row whose path is unreachable does not block the duplicate check. Third, a row whose text matches this path returns without any canonicalisation.